After a correlation pair is opened, the page keeps showing its delay, confidence and images even when the inputs it was computed from change afterwards. Those stale numbers read as current results. The page should clearly mark the shown pair as outdated and offer to correlate it again. Printed snapshots must not present it as current either.

Right now CorrelationSnapshot carries pair_open, correlated and not_correlated, and nothing that tells whether the pair is outdated. So anything that prints from the snapshot has no idea the pair was made from inputs that have changed since. The page draws the pair once in open_pair and then trusts it. The run result in the context is going to track which inputs each pair was made from. The page should record that when it opens a pair and clear it in close_pair. It should also subscribe so it hears about every change. The subscription holds a QPointer, because the page can be destroyed before the result object is. I'll add two fields to the snapshot, outdated and outdated_line. outdated is only true while a pair is actually open. That way a stale flag never leaks into the printout of an empty page.

On the page I'll add a label and a "correlate again" QToolButton, which needs a forward declaration of QToolButton in the header. A show_pair_outdated() slot toggles them. I'm choosing to grey out the delay, confidence, total, strip, grid and Image5 widgets rather than clear them, so the numbers stay readable but are not mistaken for current. A test should check three things. Changing an input after opening a pair sets snapshot().outdated. Correlating again clears it. Closing the pair leaves it false.